The GUI tests for the envelope screens open modal windows by hand. Each one repeats the same code: register a handler for the named modal, run the steps, then close the window with Ok, or with Save or Cancel in a designer depending on whether anything changed. I want this done in one shared place that any screen test can use, so new screen tests stay short and all behave the same way.

Right now the envelope test fixture's WithScreen registers a whenModalNamed handler for "TQVEnvelopes". The handler casts the widget, runs the steps, sets a local ran flag and clicks "OKButton". The fixture then triggers "mnuPrintEnvelopes" and checks ran. Design does the same for "EnvelopeDesignScreen", except it clicks "SaveButton" when designer.Changed() is true and "CancelButton" otherwise. I'll move both into templates in the shared GUI test header, next to child(), and key them on the window type. How the window opens varies between a menu trigger and a button click, so I'll take it as a std::function rather than a menu name.

The old code captured ran by reference. A shared pointer is safer in case the registered handler outlives the call. The steps are captured by value for the same reason. The Ok helper keeps its EXPECT_TRUE, now streaming the object name so a failure says which window never opened. The designer helper has no ran check, which matches Design today. Afterwards WithScreen and Design become one-line calls. The existing envelope tests should keep passing without changes, and that shows the behaviour stayed the same.